The icon-identifier rules are tangled into the tray syncing code. Deriving an identifier from a shortcut's file name, settling collisions, and carrying an identifier across a rename made in the popup should sit on their own. That way they can be read and tested without the scan and the taskbar around them, and callers should keep working unchanged.

Today this header declares FirstIconId, IconIdCount, DerivedIconId and KeepIconIdAcrossRename next to the syncing entry points. The scanning file holds PendingRename, FindById, SameLinkPath, CarriedIconId, NextIconId and AssignIconIds as file-local helpers. So the collision order and the wrap in NextIconId can only be exercised through a full rescan. I plan to move the declarations into tray/iconids.h, with the helpers going alongside them. This header will include the new one, so every file that already includes it still sees the same names and needs no edit. The scanning file includes it directly too. I keep it as a header include rather than duplicating the constants, so the range has one home.

CarriedIconId reads CurrentShortcutTable and LeftOutEntries directly. The moved code must take those tables as arguments or reach them some other way, and that still needs a look. The early-add waiting code, such as WaitAnsweringSentMessages, probably moves out to an icon-adder unit as well. Tests should pin down four things. New entries that collide are resolved in ordinal, case-insensitive file-name order, whatever order the folder lists them in. NextIconId wraps from the last identifier below FirstIconId + IconIdCount back to FirstIconId. A carried identifier already taken in the scanned table falls back to derivation. A popup rename keeps its identifier.